When a file grows or shrinks between being listed and being copied, the backup still records the size that was listed, not the number of bytes actually stored. Backups should warn that the file changed and record the size that was really read, so the catalog matches the archive.

Right now the Host callback records only whether an item began, ended or failed, its CRC from the last OnItemEnd, and how many OnVolumeEnd calls it saw. Nothing records how much data was read for the item. So Backup takes item.size from the listing, and if the file changed during the copy, that size no longer matches what went into the archive. To measure it I need the byte count between OnItemBegin and OnItemEnd. m_nProcessedPos already advances as data is processed. I save it when the item begins, in a new m_posAtBegin, and store the difference in a new bytes field of ItemResult when it ends. This avoids a second stat of the file, which could race with further changes anyway.

In Backup I only compare when the item succeeded, is not a folder, and compression is off. With compression the processed position probably counts compressed bytes, so I need to check that before trusting it for those items. On a mismatch I warn on stderr, showing both sizes, and set item.size to the bytes read. A test should grow or truncate a file between listing and copy and check that the warning appears and the recorded size is correct. It should also check that an unchanged file produces no warning.